Work handed to the event loop and waited on has no way to report that the loop never ran it, for example while the app is shutting down. Callers should get a failure they can check instead of a bare value, so that shutdown paths stay well-defined.

Today `on_loop` returns `std::invoke_result_t<F>`. On the loop thread it calls `work()` directly, and from any other thread it hands the work to `post_and_wait`. The return type is whatever the work gives, so if the posted job is dropped there is nothing honest to return: no value for an arbitrary type and no signal for void work. I'll make the return type a result type built from `F`. If the work already returns a `lib::Result`, that Result is passed through unchanged rather than nested. Any other value is wrapped in a Result. A failure to run the work at all becomes a failed Result. Throwing or waiting forever are the alternatives, but they would force every caller to reason about shutdown on its own.

Both branches must yield the same type. So the direct path goes through the same wrapping helper instead of calling `work()` bare. `post_and_wait` probably needs the matching return type, and that still needs a look. Callers that ignore the result, like `cleanup_before_exit`, should discard it explicitly. Callers that used the raw value need a review.

Tests should pin down several things:
- Running on the loop and running via a post give the same result.
- Work that returns a `lib::Result` is not wrapped twice.
- Plain values come back wrapped.
- Work that the loop drops ends in a failure, not a hang.